The SQLite database file keeps password hashes and sessions, yet it is created with whatever permissions the process umask gives. Other local users may therefore be able to read it, and so may its journal and WAL files. The database should be readable and writable only by its owner. This should hold for a new file and also for a file that an older version already left readable.

Right now SqliteConnection hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. The file's mode therefore comes from the umask, and nothing narrows a file that already exists. SQLite gives its -wal, -shm and -journal files the main database's permission bits, so if the main file is created or narrowed to owner-only before SQLite opens it, the later side files follow. Journal files left over from before could still be wide open, so I narrow those too. Doing this at open time through the file's own descriptor works better than a chmod afterwards by path. I open with O_NOFOLLOW and O_CLOEXEC, fstat, check S_ISREG, and fchmod only when group or other bits are set. The mode I keep is st_mode & 0600, which drops all group and other bits.

Only the main file gets O_CREAT with mode 0600. A side file that is absent or is not a regular file is skipped, and a failure on the main file is left for SQLite to report. A test should check that a fresh database ends up 0600 and that a pre-existing 0644 database and its journal files are narrowed after opening.